The barcode printing sub-panel in the operations panel only lays out fields and buttons, and clicking "Barkod Yazdır" or "Sıralı Barkod Yazdır" prints nothing. Users need the panel to actually print barcode labels, including labels for the books currently in the books list. Closing the panel should clear what was typed into it, and opening it should start in a clean state.

Right now BarcodeSubPanel builds its own prefix, count and start-number line edits and the two print buttons. It exposes them through accessors. Nothing wires the buttons to any printing. OperationsPanel clears the prefix and count when the panel opens, and on close it only calls closeSubPanels. The printing logic needs the database and Dialogs, for errors and refusals. It also needs the books panel's list, which probably means the label printing belongs in a widget of its own rather than spread through the sub-panel.

I'll move the fields, buttons and printing into a LabelPrintingWidget built from Database& and Dialogs&. The sub-panel just places it in its body under the title. So the constructor changes to take db and dialogs, and OperationsPanel passes m_connection.main and m_dialogs. I keep the old accessors, now forwarding to the widget, so existing callers and object-name lookups keep working. I add labels() so OperationsPanel can call prepareOpening on open and clearFields on close. MainWindow can also hand it the books list through setBookList. Book-label building should refuse an empty list and more than maxLabels labels. Tests should pin those refusals, the numeric ordering of range queries, and the fields being cleared on close.